Two range-for loops in the ItemTreeTest test TextsAreComputedWhenShownAndKeptUntilReset have headers that run past the project's line-length limit, likely enough to trip the formatter or lint check. Please wrap them so the test file meets the style rules again. The test's behaviour and assertions must stay exactly as they are.

The test TextsAreComputedWhenShownAndKeptUntilReset loops twice over the same four items (a_, g1_, q1_, g2_). Each loop header declares the loop variable as const IExaminerItem* and ranges over an explicit std::initializer_list<const IExaminerItem*>, all on one line. With the indentation inside the test body, that line is wider than the limit, probably the project's clang-format column limit. Nothing is wrong with the behaviour. The only problem is width.

I'll break each header after the colon and indent the initializer_list onto a continuation line, as clang-format would. I thought about pulling the four items into a named local array that both loops use, but that changes the structure, and the task is only about formatting. The loop bodies, the ResetTextsUpwards and ResetTextsBelow calls, and the TextsCached checks stay as they are. No new test is needed. Passing the existing test, plus a clean formatter run, is the check.